The test rig reports the commands the booth controller received as raw byte vectors. Tests therefore compare magic sequences such as {3, 2, 1} or check command[0] == 3. These are hard to read and easy to get wrong. Tests should instead be able to compare against named commands, such as "set line 2 to connected" or "ask line", with the start, keep-alive and confirmation frames still left out.

Right now `OfficeRig::LineCommands` walks the controller's `kFrameIn` events. For each one it takes byte 2 as the code, drops codes 0, 1 and 20, and returns the bytes from the code up to but not including the final checksum. Every test that checks line traffic then spells out numeric vectors, so a reader has to know that 3 means set-line and 1 means connected. The frame layout is 7E, length, code, an optional line, an optional argument, then the checksum. I'll decode each frame into a `ControllerCommand` with a typed `CommandCode`, a line and an argument. I'll compare against `kKeepAlive`, `kStart` and `kConfirmation` instead of the literals. Callers can then build expectations with the named constructors (`SetLine`, `AskLine`) and `LineState` values.

The edge cases come down to frame length. A frame shorter than 4 bytes has no code and checksum, so I skip it. The line is present only when there are more than 4 bytes, and the argument only when there are more than 5. Missing fields keep the command's defaults, and equality has to behave consistently for them. The header now needs `common/ControllerCodes.h`. The start, headless and whole-call tests must be rewritten to use the named commands. The whole-call test pins down the exact sequence: ask-line, then connected, talk, connected, off.